Every tool window (history, result, text editor, FTP settings, image picker) has its own copy of the same theming logic: filling the background, handing owner-draw items to the theme, and answering the control-colour messages. The copies have already drifted apart in small ways. Each window should get identical themed behaviour from one shared place, so that a theme fix only has to be made once.

Right now historyProc fills the client rect itself in WM_ERASEBKGND, using backgroundBrush or falling back to the COLOR_WINDOW system brush. It passes WM_DRAWITEM to drawControl. It catches WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC and returns controlColor's brush. resultProc, ftpProc, textProc and imagePickerProc each repeat the same thing with small differences. The image picker even keeps a private static fillBackground. I'll move that into a shared fillBackground and make erase a single call in every window. The draw-item and ctlcolor handling goes into one themedControlMessage helper, which reports through an out parameter whether it handled the message and what to return.

I call that helper after the switch instead of adding more case labels. That way a window's own handling always runs first. This matters in the text editor. Its colour swatch buttons must be drawn by the window, so its onDrawItem becomes a bool that only claims those two IDs and breaks for everything else, letting the theme draw the rest. WM_MEASUREITEM stays per window because item heights differ. A test should check three things: that unhandled messages still reach DefWindowProcW, that drawControl returning false falls through rather than returning TRUE, and that the ctlcolor brushes match what controlColor gave before.